The new limits tables (station limits, combined limits with their stations, and the utility-category envelope) are now part of the database, but the part of the program that names a table's rows in its messages has no words for them. Rows in those tables should be described in plain words, as the older tables are.

kRowWords maps each table name to a singular and a plural noun for its rows, plus the column that ties a row to its aircraft or configuration, or nullptr when there is none. NumberFrom counts rows by an id, probably through that column. The damage test list and the blank database now include tblStationLimits, tblCombinedLimits, tblCombinedStations and tblUtilityPoints, but this table stops at tblTripFuel. Any message that looks up one of these tables would probably find no entry. I add an entry for each new table, in the same order as the other lists.

The owner column depends on how each table is keyed. tblCombinedLimits and tblUtilityPoints carry AcId directly. tblStationLimits hangs off ArmId and tblCombinedStations off LimitId, so neither reaches the aircraft in one step; they get nullptr, like COMMENTS. The optional fifth field is only set for trip fuel, and I leave it unset for these tables. I word the nested table as "station of a combined limit" so the message reads naturally. A test should damage each new table and check that its message uses these nouns.